The verdict lines for cost per megabyte only give a spread, largest over smallest minus one, across all the measured lengths or channel counts. That hides which way the cost moves: a cost that falls as recordings get longer looks the same as one that grows. The verdicts should compare the longest recording against the 60 s one, and 256 channels against 4. They should show whether cost rises or falls, as a ratio with a target band on both sides, for both the page cache and the disk.

Today `Spread` walks every chosen case and tracks the smallest and largest `MillisecondsPerMegabyte` for the given report state. It returns most / least − 1, or 0 when the smallest is not positive. `PrintVerdicts` prints that as a percentage against "10 % or less" for lengths and "20 % or less" for channel counts. Because of the min/max, the direction is lost, and a middle case can set the figure even when the two ends agree. A reader cannot tell whether longer files or more channels make reading cheaper or dearer per megabyte, and that is what the check is for.

I plan to replace it with `CostRatio`, which divides the last chosen case's cost by the first's. A value above 1 means cost grows toward the big end. The targets become two-sided bands, 0.9 to 1.1 and 0.8 to 1.2, which roughly match the old 10 % and 20 % tolerances but now show the sign. I considered keeping the min/max and printing the direction beside it, but a plain end-to-end ratio is simpler and answers the question directly. This relies on `lengths` running from 60 s to 600 s and `counts` from 4 to 256, as the messages say. I still need to check how those vectors are filled.

On edge cases: the callers only print when the vector has more than one entry, so `front()` and `back()` are valid. A first cost of zero still returns 0 rather than dividing by zero. A test should give a cost that halves from the first case to the last and expect 0.50, not a 100 % spread. It should also check that a middle case that spikes no longer changes the verdict.